The series-file writers in the engine keep each output file and its count of values written as asterisks in two separate places. The files are three OutFile members, the counts are a std::array of three ints, and the two are matched only by index. The write helper takes nine positional arguments, so the three writes per series repeat the same identifier, first year, length and capacity, and any of them can pass the wrong counter. I want each file to carry its own count, and each call to say the same series header once. The output files and the warnings must stay exactly as they are.

Right now the Workspace holds data, curves and indices as OutFile, plus starred, an std::array<int, 3>. Every writer has to pair work_.data with work_.starred[0], curves with [1] and indices with [2]. close_series_files builds a local array of OutFile pointers and walks it in step with starred.size(). write_series takes the console, the file, a reference to the counter, the id, the first year, n, the value pointer, nmax and the tag. Both write_signal_free_files and write_first_pass_series call it three times and restate id, first, n and cap each time. Nothing checks that the counter index matches the file, so one wrong subscript would send a starred count to the wrong file's warning.

I bind the count to the file. A small SeriesFile aggregate holds the OutFile and its starred int, and the Workspace holds three of those. A series_files() accessor returns pointers to all three in a fixed order. Resetting, closing and warning then become one loop over series_files(), with no parallel index. The other option I see is to keep the array and give the indices an enum. That still leaves two structures that can drift apart, so I'm not taking it.

For the argument list I want a SeriesHeader in the anonymous namespace with the id by const reference, first, n and nmax. The id is already a reference into d.serid or c.d.serid, and the header only lives for one loop iteration or one call. A reference member is fine there, because the aggregate never outlives the series data it points into. write_series then takes the console, the SeriesFile, the header, x and the tag. It still fills SeriesIO the same way, runs trrw in mw mode, adds io.starred to the file's own counter and calls check on the inner OutFile. In write_signal_free_files the index pointer is still sf_.sfind.col(i) offset by first minus call_.ify, and first is now read from the header. n is d.iyrs.length(i) there. In write_first_pass_series n is still the caller's n, not the table length. I have to keep that difference, since the first-pass n may differ.

The edge cases are the ones close_series_files documents. Restart calls write to files that are already closed. The is_open test still guards the warning, and the counter is zeroed and the file closed either way, as before. The indices file is still only written in the first pass when iopt is nonzero. create_first_pass_files and write_signal_free_files both zero every counter before they create the files, so a count from an earlier pass can't leak into a later warning. create_series_file now takes a SeriesFile and works on its inner file. It still writes the 100-character title line.

Outside this file, the Workspace header changes its members, and anything else that names work_.starred or treats work_.data and the others as OutFile needs the .file hop. I'll grep for those uses. The same cleanup lands alongside in the regional-curve call. rcurve moves to input and output structs, and Reserved gains a span() accessor for them. That doesn't touch the series files.

A test should pin down that the output stays byte-identical. That covers the first-pass and signal-free files for a data set where some values overflow to asterisks. The warning should name each file with its own count. A restart after close should produce no output and no warning. Running with iopt zero should leave the indices file empty and unwarned.